The class that holds the main window's client options is called `ClientOptions`. The name does not say that it belongs to the window or that it is tied to the window's proxy dialog and run session. It is easy to mistake it for a general client configuration. The name should make that scope plain, so readers and future code do not use it for the wrong thing.

Today `ClientOptions` sits over a `RunSession`. `Apply` puts the settings file into the session's first client. `Read` hands the proxy and request keys back for the next store. `Edit` runs the proxy dialog's editor. `PrepareRun` prepares the session from the window's own proxy and deliberately does not ask the environment for one. All of that is window-specific behaviour, but the bare name looks like something any client could share, next to `ClientConfig` and `client_settings`.

I will rename the class to `WindowClientOptions` and move its header, source and test file to match. The behaviour does not change. This is a rename rather than a split or a new abstraction because the class itself is fine; only its name is misleading.

Every user has to follow the rename:
- the forward declaration and the `unique_ptr` member in `tform1.h`, plus the `Option1Click` doc comment;
- the includes in the form's source files;
- the `make_unique` call in `WireDownloadRun`.

The existing tests only need their include, suite name and type changed. They should still show that what was read goes back at the next store, with the proxy only when it is enabled, and that an accepted edit reaches the client, the run and the next store.